The snapshot fuzz check reports false failures. After loading a snapshot, it pushes a tail of bars and insists that every indicator value stays within its declared range. When the harness has rewritten a snapshot's checksum so that a mangled state still loads, that state was never reached by real prices. Its values may then legitimately leave their ranges, because the snapshot format leaves such states to the checksum. The check should still verify bar numbering and refusals on such forged states, but it should stop demanding in-range values there, so that only real defects fail.

CheckSnapshot loads the bytes, checks that the loaded stream's policy matches the snapshot, and then hands the stream to PushTail. PushTail reads three tail bytes per bar: an action, then a high and a low price. It then either does a plain TamselChart_StreamPush or goes through the TamselChart_StreamPushPrices path. In both branches it checks that the returned bar number is the expected next one, and in the prices branch it also checks whether the push should have been refused. After every successful push it calls CheckValues. That function walks TamselChart_IndicatorCount() indicators and compares CyclePeriod, SignalToNoiseRatio, SwingPosition and TrendVigor against each indicator's info, so it fails on any value outside the declared range.

The problem comes from a recompute mode. In that mode the harness probably writes a fresh checksum into its working copy `bytes`, so corrupted internal state gets past the load. Such a state is not one that prices could produce. The format documentation leaves it to the checksum to keep those out, so out-of-range values afterwards are not a bug in the library. The range check is therefore wrong for exactly these inputs. Bar numbering, refusal behaviour, and the later save/reload round trip are still meaningful for them.

I can tell the two cases apart by comparing the checksum in the original `data` with the one in `bytes`, both read with Le32 at n − kChecksumFromEnd, and only when `recompute` is set. If the values differ, the checksum was forged. This is more precise than skipping the range check whenever `recompute` is set. When recomputing happens to leave the checksum unchanged, the snapshot was already valid and still deserves the full check. I pass the result into PushTail as an `inRange` flag, which is the inverse of forged. PushTail forwards it to CheckValues, and CheckValues returns at once when it is false. Doing the early return inside CheckValues keeps both call sites symmetric and leaves the bar-number and refusal failures untouched. I will document the flag's meaning above PushTail and point to docs/snapshot-format.md.

For testing, a corpus entry with a forged checksum whose tail pushes drive values out of range should no longer fail. A genuine snapshot with an out-of-range value should still fail. A forged snapshot whose pushes misnumber a bar should also still fail. The save/reload step after PushTail stays the same for both kinds of input.